The command-line summaries always use plural nouns, whatever the number. Verify can print "1 records (1 favorites, 0 settings), 1 bytes decoded", and "Not sound: 1 of 1 records are damaged". Export, list and extract have the same fault. Small archives and single-record checks are common, so this shows up often and looks careless. Every count in these summary lines should use the singular noun for one and the plural for any other number.

In verify's PrintText, the summary is built by gluing std::to_string of each count to a fixed plural word: records, favorites, settings, bytes. The "Not sound" line ends with "records are damaged or cut short", which bakes in both the plural noun and the plural verb. Export's Summary, list's PrintText and extract's Text build their counts the same way, so the fix should be one shared helper in the output layer. That helper returns the number and the noun, singular when the count is one. Patching each call site with its own ternary would spread the same rule over four commands, and they would drift apart.

The helper takes a count and a singular noun and adds "s" for the plural. That covers every noun here: record, favorite, setting, byte, bookmark, folder, value. It has to accept the different integer types the callers pass, such as listing.records.size() and the summary fields, so it probably needs to be a template or take a wide unsigned type. Zero has to come out plural.

For the "Not sound" sentence I rewrite it as "N of M records damaged or cut short". Dropping the verb means I don't have to match "is" or "are" to the problem count. Only the total is counted, because "1 of 3 record" would be wrong. The same applies in extract, where "X of Y selected records" stays as it is. In list, the bytes stored and plain are left alone, because plain can print as "?". Tests should check one, zero and many for each noun, and the full verify line for a single-record archive.